With a large theater, working on its seat map holds far more memory than it needs. The stored seat numbers are copied and rebuilt slot by slot even when nothing has moved, and the check for numbers that disappeared from the map keeps a second full set of every seat number. This costs a lot on big maps, where it matters most, and mostly for nothing: after reading, or after merely moving seats, the numbers are where they were. The results must stay exactly the same; only the memory held should shrink to what actually changed.

Today `storedNumbersNow(StoredNumbers byIdx, const StoredLayout& last)` compares the numbers by idx with those last read or written, using a local lambda that treats a null and an empty text as one. If they match and the layout covers every idx, it builds a fresh `bySlot` vector by placing each number at `last.slotOfIdx[i]`. That vector grows as it goes, and it is built even when every idx already sits in its own slot, which is the usual case right after reading rows. The result is then a second full copy of something we already hold.

The cheap case is easy to recognise: the numbers equal `last.byIdx`, the layout has at least as many entries as `byIdx`, and `slotOfIdx[i] == i` for every idx from 1 up. Then the numbers by idx already are the numbers by slot, and I can hand `byIdx` back as it is, moved rather than copied, with element 0 cleared, probably because the general path never fills slot 0. I'll pull the comparison lambda out into a file-local `sameNumbers` so both this check and the general path share it. I'll also expose the check as `storedInPlace` in the header, because callers elsewhere probably want to know when the numbers need no rebuilding at all. The document, for instance, can now keep only the layout and the number of stored slots, and derive the stored numbers on demand instead of holding a separate copy.

For the general path I'll reserve `bySlot` up front to the highest slot in `slotOfIdx` over idx 1 to `byIdx.size()-1`, clamped at zero, plus one. That way it is allocated once and doesn't reallocate on the way up. There is one trap here: `std::max_element` on an empty range gives back the end iterator, and dereferencing it is undefined. So I need to return the empty `bySlot` early when `byIdx.size() <= 1`. The old loop did nothing in that case anyway, so the result stays the same.

`goneNumbers` builds a `QSet` of every trimmed number present on the map and then looks up each stored number in it. On a large theater that set is as big as the map. I'll turn it around. A stored number whose own slot still carries it is present, with no lookup needed. Only the others go into `goneFrom`, keyed to their first slot as before. Then one pass over the seats removes any of them that some seat still carries, and it stops as soon as `goneFrom` is empty. After a plain move of seats nothing lands in `goneFrom`, so the scan ends at once. The result should match the old one exactly, duplicates included. If a number is stored in two slots and only one of them still carries it, it gets added for the other slot and then removed in the scan, just as the old set would have kept it out. Removing the empty text from the hash during the scan does nothing, since empty numbers are never inserted.

Tests should pin down several things. `storedInPlace` should be true for an identity layout with matching numbers. It should be false when one slot differs, when a number differs (counting null and empty as equal), when the layout is shorter than `byIdx`, or when `byIdx` has no real idx. `storedNumbersNow` should give the same output as the old slot-by-slot build in both the in-place and the moved cases, including the size-one and empty inputs. `goneNumbers` should give identical maps for untouched maps, swapped seats, numbers moved to another seat, numbers removed, and duplicated stored numbers.